The benchmark sources do not follow the project's formatting rules. The include order is not alphabetical, and some lines are far too long, mostly long chains of benchmark options written on one line. Bring these files into line with the formatter's output without changing what any benchmark measures or how it is registered. Then the formatting check stays clean and later diffs stay readable.

In this file, "InvoiceSchema.h" sits between "Engine.h" and "FormDesigner.h", which breaks the alphabetical include order the formatter expects. It belongs after "FormPicture.h". The BENCHMARK registrations for BM_DesignerToSheetShown_Form150Dpi and BM_DesignerToSheetShown_NoForm each chain UseManualTime, Iterations(1), Repetitions(5) and Unit(kMillisecond) on one line, which runs past the column limit. I will put one chained call per line. The BM_PreviewToPageShown line is shorter and fits within the column limit, so I will leave it as it is and keep it consistent with the formatter's actual output rather than reformatting by hand. Only whitespace and include order move, so the registered names, repetition counts and units all stay the same.

The same sweep reaches the other benchmark sources. There, the RegisterBenchmark chains, the longer BENCHMARK_CAPTURE lines, a long qputenv call and a long declaration all get wrapped, and a short runTablo body gets collapsed. No behavioural test applies. The check is that the code builds, that the formatter reports nothing, and that the list of benchmarks is unchanged.